Lower-casing words for dictionary and pair lookups is redone far too often. Today the only memo is two per-engine entries, so lookups keep recomputing the same words, and the pair table code gets no reuse at all because it has no engine to hand. Lower forms of short words should be reused across calls on a thread, without an engine. Every answer must still match the plain lower-case form exactly.

At present, lower_form_of(e, word) lives in the analysis code. It looks in two LowerForm entries in the engine's WordCache, replaces them round-robin, and has to be cleared in empty_cache. The corrections code must pass the engine through pair_key just to reach it. The pair-table form code calls lower_form directly and so never reuses anything. Lower-casing depends only on the word, not on the engine, so an engine-bound memo of two slots is both too small and in the wrong place. My plan is to move it into the text code as an engine-free lower_form_of(word). It will be backed by a thread's direct-mapped slots from the shared thread_slots helper in kept.h, indexed by hash_bytes with kHashBasis. The analysis slot cache will use the same helper, and its hand-written calloc/unique_ptr allocation and FNV loop go away.

Edge cases. Words of kKeptWord bytes or longer are not kept, and neither is a word whose lower form is that long; both go through a thread_local scratch buffer. A null slot array (allocation failed) falls back to scratch the same way. A zeroed slot holds the empty word, and its lower form is empty too, so a hit on it is correct. Comparing length + 1 bytes with memcmp covers the terminator, so a prefix never matches. The returned pointer is valid only until the thread's next call, and callers copy or use it at once. The test should check far more words than there are slots, so collisions happen. It should also cover a long word and the empty word, and run twice so both misses and hits are checked against lower_form.